The console is gaining a test-master tool that writes result files, but nothing decides where those files go by default. The default folder should follow the console's existing layout: beside the executable in a build tree or self-contained copy, and in the user's own data place when installed.

This header already decides each location the console uses. It distinguishes a copy beside the executable from an installed console, which it recognises by AppDir/../share/quelmar. A copy uses AppDir-relative folders for configuration, logs, data and help. An installed console uses the per-user folders, AppConfigLocation and AppDataLocation. The test-master tool needs a default result folder too. I want it decided here, not hardcoded in the tool, so that it follows the same rule as everything else. I am adding testMasterDir(). It returns userDataDir() plus "/testMaster" when perUser() is true, and appDir() plus "/testMaster" otherwise.

For a copy the folder is AppDir/testMaster, like help's AppDir/doc and not AppDir/../data. I am updating the header comment to describe both cases. The folder may not exist yet, so the tool should probably create it before writing, which I still need to check. A test should pin down both branches: a plain testing app dir yields its own testMaster folder, and one that has the installed data folder yields the per-user path.